The declaration of detachCurrentThread says nothing about how it must be used. Users need to know that a thread which has used the library must detach through it, not through the VM's own DetachCurrentThread. Otherwise that thread's next call can hit a fatal VM error.

Today detachCurrentThread is declared with no comment at all, while attachCurrentThread just above it explains its return values. The trouble is that the library keeps each thread's environment until that thread detaches through the library. It does not ask the VM on every call whether the environment still holds, because that check would cost a tenth of a call or more. So if a thread has used the library and the VM's own DetachCurrentThread detaches it behind the library's back, the thread's next call goes through an environment that is gone, and the VM answers with a fatal error. I would rather keep the cached environment fast and state the rule than pay for a check on every call.

The comment should say what the call does, which is to forget the thread's environment and detach it. It should state the rule plainly and say why, and it should add that attaching through the VM's own AttachCurrentThread is fine, so readers don't wrongly avoid that too. The example program also gains an explicit JVM::unload before it exits.